The simulated controller decides whether a register write touches the clock in a different way from how it applies that write. The check looks at which raw register numbers overlap the six clock registers. The apply step walks the write field by field, so a text parameter can absorb several registers. When the two disagree, a write can be refused for a bad date it never sets, or checked against the wrong fields. The decision to accept or refuse a write must follow the same field layout that is used to apply it. Separately, the simulated state of charge moves too fast and should climb or fall more slowly.

Today `applyWrite` does two passes that disagree. The validation pass takes the overlap of the written range with `kClockParam` .. `kClockParam + 6` by plain register arithmetic. It overlays those words onto the current date and time and refuses the whole write if the result is not a real date. The apply pass then walks the write by field. At `kClockParam` it skips up to six registers. A multi-register text parameter (`p->width > 1`) consumes up to its width and writes through `setCell`. Anything else goes one register at a time to `applyParameter`. So if a write starts at a text field just before the clock and that field's width reaches past `kClockParam`, the walk gives those registers to the text field. The validation still reads them as year, month and so on, and may refuse a write whose clock part does not exist. A write that begins partway into the clock registers is likewise validated as clock data but applied register by register.

The cause is two independent ideas of where fields begin. I want one walk that splits the write into pieces, each holding the parameter number, its offset into `words` and how many registers it takes. That is the field width from `paramCell`, or 1 if there is none, clipped to what remains. Both the clock check and the apply loop then read the same pieces. Patching the overlap arithmetic to mimic the walk would leave the logic in two places again. The clock becomes just the piece whose number is `kClockParam`. Its registers fill `f[0..take)`, and untouched fields keep the current value as before. This relies on the clock's `ParamCell` having width 6, which I still need to confirm. If it doesn't, f could be under- or over-filled.

Edge cases start with the fixed array of `kMaxWriteRegs` pieces. Every piece takes at least one register, so the piece count never exceeds `count`. That holds as long as callers keep `count` within `kMaxWriteRegs`, which I should check in `handleWrite`. A short write starting at `kClockParam` still gets merged with the current time and validated. A write that lands mid-clock is no longer treated as a date and goes through `applyParameter` per register, consistent with how it is applied. The raw `written_` store is still filled for every register, and `newClock` is still committed only after everything else.

Unrelated but in the same file, `advance` scales the state-of-charge change by 20. That makes the simulated battery swing too fast to be useful. I'm reducing the factor to 4. The energy counters stay as they are.

Tests should cover these cases. A text field whose width runs over the clock's register numbers must be accepted and must not change the clock. A full six-register clock write with an invalid date must be refused with nothing stored. A partial clock write must keep the untouched fields from the current time. A long write must still carry on into following parameters. For the simulation, one step should move the charge at the new, slower rate.